The equivalence tests between our GIF encoder and the reference encoder only cover 8-bit palettes. Every helper hard-codes a depth of 8, so nothing checks that the encoder still produces byte-identical output when asked for a smaller palette. Depths from 2 up to 7 are a real option for callers. They take different paths through colour reduction and code sizing, and with larger frames the worker threads share the quantisation tree. A bug there would go unnoticed. The tests should confirm identical bytes at every depth below 8.

Right now encodeWithReference and encodeWithEncoder both open a stream and convert each frame to RGBA8888. Then they call encodeFrame with a literal 8 as the last argument, so every comparison test, including "ties" and the others built on checkSame, only ever runs at full 8-bit depth. Smaller depths change how many colours the palette can hold. That probably also changes the LZW minimum code size and how the tree gets pruned, which are exactly the spots where a parallel encoder and the reference could drift apart.

The least intrusive fix is a trailing depth parameter that defaults to 8 on both helpers, passed straight through to encodeFrame. Existing callers keep compiling and behave exactly as they do now. I won't widen checkSame, because its signature is used everywhere. A new test slot can loop over depths itself and call the two helpers directly. Each depth gets its own file names in dir: a "depth%1" base with "-reference.gif" and "-encoder.gif" suffixes. That way files from one iteration don't overwrite the other's, and a failing comparison can be inspected afterwards.

The test should use frames big enough that the threads really do share the tree, since a small frame might run on one path and hide divergence. I'll use 200×120 frames and a fixed seed (19) for reproducibility. There will be two smooth frames with different parameters and one noisy frame, so the palette is both under and over pressure. The loop covers depth 2 through 7 and stops before 8, which existing tests already cover. Each iteration verifies that the reference output isn't empty, so an empty-equals-empty comparison can't pass silently. Then it compares the encoder bytes with QVERIFY2, using the name as the message, so the failing depth is obvious.